The header declaring build_command_line and check_args attaches the pointer and reference markers to the name ("char *old", "DriverSettings &s"). The rest of the driver code is being moved to type-side placement ("char* old"). The header should use the same style so the project reads consistently and the formatter stops reporting it.

This header declares two functions. build_command_line takes an old buffer, appends a space and the new item, and returns malloc'ed memory. check_args walks the argument vector and records recognised options in s.command. Both declarations put the asterisk and ampersand next to the parameter name. The implementation file and the driver are being moved to "char*", "const char*" and "DriverSettings&". If the header keeps the old form, the declaration and the definition of the same function will read differently. This is a formatting change only. Types, names, parameter order and the doc comments all stay exactly as they are, so no caller and no behaviour changes.

I will not reflow or reword the comments. A whitespace move cannot change the ABI or overload resolution, so no new test is needed. The existing tests for check_args and build_command_line should still pass unchanged. The only checks are that the project builds and that the formatter reports nothing for this file.